The fixture's screenshot helper only captures a control's client rectangle, starting from its client origin and measuring Width() by Height(). For a windowed control with a non-client band, such as a border or frame, the captured image is misplaced and misses what the screen actually shows around the client area. Tests that check borders, focus rectangles or the edges of skinned controls cannot see those pixels. The screenshot should cover the control's whole on-screen window. Tests also need a simple way to tell whether two screenshots differ at all.

Right now `Shot` takes the form's presented buffer, maps the control's client origin through `ClientToScreen({0, 0})` and copies a Width()×Height() block from there, relative to the form's window rect. For a graphic control that is fine. For a `TWinControl` with its own handle, the client origin is offset from the window's top-left by the non-client band. So the copied block is both shifted and clipped: border pixels on the top and left are lost, and whatever lies past the right and bottom edges of the window gets pulled in.

I'll keep the client-origin rectangle as the default and override it when the control is a `TWinControl` whose handle is already allocated. In that case I use `GetWindowRect` on its handle, which gives the full on-screen window including the non-client band. I check `HandleAllocated()` first because calling `Handle()` would create a handle as a side effect, which a screenshot must not do. `Handle()` is non-const, so a `const_cast` is needed. Going through the window rect is better than adding border widths by hand, because the window manager already knows the exact extent. The output buffer size now follows the chosen area rather than Width()/Height(). Existing callers that index pixels by client coordinates on bordered windowed controls may shift, so those tests probably need a look.

Since two shots can now differ in size, I'll add a `Differ` helper that reports true on a size mismatch or on any differing pixel. Tests such as the button focus check, which compare a plain and a focused state, can use it, or per-pixel counts, to assert that nothing changes outside a given region. A test should pin down that a bordered windowed control's shot includes its frame pixels and matches its window size.